Account text from the server, meaning the nickname, account id and uid, is shown in the interface exactly as received. It can contain control characters or bidirectional formatting that breaks it across lines or reorders what the user sees. Separately, quitting while the account's avatar is still downloading should not wait for the download to time out, and no further avatar download should start once the program is quitting.

The accessors on AccountManager now return the raw fields: accountId(), uid() and nickname() each hand back accountInfo's string untouched. Every view that shows the account therefore inherits whatever the server sent, including directional overrides like U+202E and embedded line breaks. I want to clean the text once, at the accessor, with the shared app::displayText helper from core/DisplayText.h. The same helper is being applied to server error messages and to task error text elsewhere. The stored AccountInfo stays raw, so saving, comparing and sending the id back to the server still use the original value, and only what is displayed is cleaned. I leave avatarUrl() alone because it is an address, not text for the user to read.

The avatar download spins a local event loop, and a quit signal can arrive while it runs. I'm adding a quitting flag so that the quit path abandons the wait at once and logs "download abandoned, the program quits", and so that no later apply starts another download. Something has to set the flag on quit, and the download loop has to check it. That wiring lives in the implementation and still needs a look. A desktop test should pin this down: send SIGTERM while the server holds the avatar silently, then expect exit code 0, the abandon line in the log, and no "download timeout" line.